Several Qt settings dialogs each carry their own copies of the same small helpers. These build a titled group box, fill a radio-button group whose ids are 0, 1, …, make a ranged spin box, check a button by id, and read the checked id with a fallback. The copies have to be kept in sync by hand and already differ slightly. I want a single shared set that every dialog uses, with no change in dialog behaviour.

In this file the anonymous namespace defines AddChoices, NumberBox, Check, Checked and Box next to the file-specific SpacingBox. The same code sits in at least four other dialog sources. Some have all five helpers, some only Check and Checked, and one only NumberBox. The bodies match apart from a local variable name, so this is duplication and not deliberate variation. I'm putting them in one header, platform/qt/dialog_controls.h, in namespace platform. I'm not moving the single-use helpers there. SpacingBox depends on ListDisplaySettings limits, and RadioGroup and AddRadio have different signatures, so those stay local. Each dialog only needs the include and using-declarations for the names it uses, which means the call sites don't change at all.

The shared versions have to behave exactly like the old ones. Check silently ignores an id with no button. Checked returns the fallback when checkedId() is negative. AddChoices numbers ids from 0 in the order given and adds each button to the layout passed in. Box creates a QVBoxLayout and hands it back through the reference parameter. Each file's QtWidgets includes probably still need a look, since some may have relied on the helpers' types. A small test should pin down Checked's fallback when nothing is selected, that Check with an unknown id does nothing, and the 0-based ids from AddChoices.